The device simulator's `device` mode always serves the water-meter module with a populated reset history. A module that has never reset reads FF in every history entry, and the UI's handling of that case can't be exercised from the simulator today. Add an `--erased-history` option that starts the simulated devices in that state.

runDevices walks the arguments after `device` and applies each fault flag to every selected device through its `faults` field: echo, wrong checksum, wrong medium, silent and so on. An erased history is different. It is not a fault in the answer path. It is the state of the module's image, whose history bytes the demo fill sets to three resets. So rather than add another `DeviceFaults` boolean that the answer code would have to consult, I call the device's `eraseResetHistory()`. That method fills the image from offset 235 to the end with FF, and it applies only when the device is a WaterMeterModule. Looping over all devices is therefore harmless for hca and thermo, and `all` just works.

Ordering matters. The erase has to land after the demo image is filled, or the fill would overwrite it, so I should confirm where the images are filled relative to argument parsing. The usage text gains the flag next to `--silent`. The unit test covers the method itself: after erasing, every history entry in the answer reads FF, and the length and checksum still hold.